Saving a frame session refuses to overwrite component files by comparing the name the user gave with the component files' names. The file that is finally written, though, is found by a separate walk that rebuilds the name as text and then uses it again by name. The two can disagree: after a link, on a very long name, when a name follows a plain file, or when something in the path changes between the check and the write. The check should be judged on the folder and file the write will actually reach, and the write should go exactly there.

Today ReplaceFileContent hands the path to FollowLinks. That function walks it by strings: it lstats each joined name, reads links with readlink by name, and asks MayFollow, which stats the folder by name. The result is a text path with no link left in it. The caller then stats that text again and opens the temporary file by name, next to the target. It renames and unlinks by name too. When a name is missing, FollowLinks keeps the rest of the path as written and leaves it to the write to fail. Separately, FrameSession::SaveToFile runs ComponentFileRefusal on the raw path before anything happens. So the guard, the checks and the write each look the path up on their own.

The root of the mismatch is that every step resolves names from scratch. The whole path also goes to the system as one string, so a path longer than it accepts whole cannot be handled. I want one walk that holds what it reaches. It should keep a descriptor for the folder it stands in, open each name with openat and O_PATH | O_NOFOLLOW, and fstat that descriptor. A link gets judged by MayFollow against the folder's descriptor and read with readlinkat on its own descriptor with an empty name, so the link that is read is the link that was judged. The walk ends with the folder descriptor, the last name, and that file's stat if it exists. Everything after that is relative to the folder: the checks use faccessat, the temporary file is made with openat using O_EXCL and O_NOFOLLOW, and the rename and the unlink on failure use renameat and unlinkat. I could instead keep the string walk and have the caller check by name, but that keeps the gap the guard suffers from.

For the guard I want a check callback. It is given the identities of the reached folder and of the file, the file's identity only when one exists, and it runs before the existence, type and write-bit tests. I also want a function that only walks and asks, so FrameSession can ask before the DTM stores into the bag and can pass the same check to PropertyBag::SaveToFile, which asks again at write time. FrameSession must tell the guard's own reason apart from a system reason, and prefix only the latter with "the file cannot be written". The header needs the identity and check types, and ComponentFileCheck has to exist in place of ComponentFileRefusal. Both still need a look.

There are several edge cases. ".." opens the parent of the folder descriptor, so after a link it lands where the system would, and walked stays a readable name for messages only. An absolute link target reopens "/". An empty link target is ENOENT. A target as long as the buffer is ENAMETOOLONG. The kMostLinks limit gives ELOOP. A missing name that is not last is refused with its errno instead of being carried along. A non-folder in the middle is ENOTDIR. A path ending in a folder, such as "sets/", "." or "..", is EISDIR. An empty path stays ENOENT.

The mode, owner and set-id handling for a replaced file stays as it is. It just reads the stat from what the walk found.

Tests should be parameterised over names in a small tree with folders a and a/b, a file a/old.dtm, a link lb to a/b, and a file plain. They should cover an existing file, a new file, ".." after a link, a name after a file, and a very long name. Each case should check that the folder and file identities passed to the check match what stat reports, that the written content lands there, and that the check is never called when the walk itself is refused.